In the dialogue line editors (the PC line editor and the NPC line editor), each test or result row has to be wired to the editor. Its plus and minus buttons must reach the editor's insert and remove slots, and its edits must mark the line modified. Today every editor does this wiring by hand after each fill and after each insert. Every new way of making rows, or every new editor, has to remember to do it, or the rows silently do nothing. Rows should come out of the shared row helpers already wired to their editor, wherever they are created.

Today the shared dialogue_rows helpers build rows but leave them unconnected. fill() creates one DialogueTestsWidget per item and places it in the layout. insertAfter() builds a blank row, renumbers, and returns the new row, or nullptr with a warning when count is out of range. Each editor then does the connecting itself. DlgPcLineEditWidget has connectTestRow and connectResultRow, DlgNpcLineEditWidget has connectResultRow, and each calls rows::connectRow. fillWithData loops over the widget lists after fill(). addTestWidgetAfter and addResultWidgetAfter connect the returned pointer. The duty is spread over every place rows are made, and insertAfter only returns the row so the caller can finish this job.

I want the Area to carry the wiring. The editor already builds an Area per list in testsArea() and resultsArea(), so that is the one place that knows both the list and its slots. I'll add a std::function member, connectRow, taking a DialogueTestsWidget*. I'll turn the connectRow template into connectingTo(editor, addAfter, removeRow), which returns a lambda making the same three QObject::connect calls: plusButtonPressed to addAfter, minusButtonPressed to removeRow, and valuesEdited to wasModified. fill() calls area.connectRow on each row after putting it in the layout. insertAfter() calls it after renumbering. I considered having fill and insertAfter take the editor and member pointers directly, but that would make them templates and drag editor types into the row code. A stored callable keeps the row code editor-agnostic. Once nobody needs the row back, insertAfter can return bool; the header comment changes from "null" to "false".

The per-editor connect helpers and their declarations go, and so do the loops in fillWithData. The add slots reduce to calling wasModified when insertAfter succeeds. The out-of-range paths return before building a row, so nothing gets connected there, as before. Both editors must supply the callable in every Area they build. An empty std::function would throw when called, so any other code that builds an Area probably needs checking. Connecting the same row twice would duplicate slot calls. Each row is connected exactly once, right where it is made, because the editors' separate connect calls are gone.

A test should fill an editor, then press a row's plus button and check that a new row appears and that it too responds to plus and minus. It should also check that editing a filled or inserted row sets modified. An out-of-range insert should add nothing and leave modified alone.